The bar layout goes by two names today: the solver model calls it Frame and the viewer's bar axes keep a separate enum that is mapped back and forth. There should be one layout type, the problem type's, used everywhere, so that the two sides cannot drift apart.

BarModel declares Frame as an alias of ProblemType::Layout, with a comment about which local axes each layout gives. BarAxes on the viewer side has its own Frame enum with the same three values. FrameOf converts a problem number into that enum, and BarAxes::Of converts it back to BarModel::Frame before calling BarElement::LocalAxes. Every new layout has to be mirrored in both places. Now that BarAxes takes ProblemType::Layout directly and ResultChoice takes the ProblemType, the alias no longer does anything. It only serves as a second spelling, which its own comment excuses with "the viewer still names it Frame."

I am dropping the alias rather than keeping it for convenience, because a type that is only a renamed copy invites people to compare or mix the two again. The axes description moves onto the Axes member, which already has type ProblemType::Layout and is where a reader will look. Any remaining uses of BarModel::Frame, probably in BarElement and its tests, still need a look and must switch to ProblemType::Layout. A test should check that BarAxes::Of, given a PlaneXZ bar from the origin along x, still gives the solver's axes.